The Tools menu has picture crop and transparency entries, but choosing them does nothing from the main window. Users want these menu items to open the crop and transparency tools for the active picture, so pictures can be cropped or made transparent from the editor.

The main form already wires Tools and Help in connectToolsAndHelp: unhideAll goes to the editor, and tab changes disarm the mouse placer. It also implements window-level interface methods such as placeByMouse, which forwards to MousePlacer. Nothing there handles m_menus.pictureCrop or m_menus.pictureTransparent. The interface the form overrides probably has to declare openCropTool and openTransparencyTool too, so other parts can ask for these tools the same way they call placeByMouse.

I'll keep the picture-tool logic in a separate PictureTools object rather than growing MainForm. It gets what it needs as a Services bundle: model, editor, prompter, dialogs, help and the form as parent. The form holds it through a unique_ptr with only a forward declaration in the header, so the include stays in the source file. The two override methods just forward, and the menu actions connect to them. Whether PictureTools copes with no active picture is a question for that class. A test should check that each action reaches its tool.